When the host hands out a channel plane of a frame, it should not have to copy the bytes. The result must still behave like an independent copy: if the frame is written later, the plane already handed out keeps its samples, and if the caller writes the plane, the frame stays as it was. The same should hold for frames of a new animation that start out identical. Today a frame can only share a whole plane object, and it guards that sharing with its own copy and assignment logic. Byte arrays themselves should support cheap sharing, while an ordinary copy stays a full copy.

Right now ByteArray holds its bytes directly in a `Bytes` vector. Its copy constructor duplicates every byte, `data()` returns the vector's pointer, and `operator==` is defaulted. All the sharing lives in RgbaFrame. Each plane there is a `std::shared_ptr<host::ByteArray>`. `sharedCopy()` copies those pointers, and `sharesPlanes()` checks `use_count() > 1`. The frame also has a hand-written copy constructor and an assignment operator. The assignment writes in place only when `ownsAlone` finds a use count of 1, with an acquire fence to order the sharers' last reads before its writes. Otherwise it makes a fresh plane. This covers whole frames, but a plane handed to a caller is just a ByteArray. It cannot take part in that scheme without a copy.

I want to move the sharing into ByteArray. It will hold a `shared_ptr<Bytes>`, null when there are no bytes, and shared storage is only ever read. Every non-const access (`data()`, `at()`) first takes the array out of sharing by copying the bytes. A writer that overwrites every byte gets fresh, uncopied storage through `dataToOverwrite()`. An array that already owns its storage alone writes in place, with no copy. The `ownsAlone` check and its fence move into ByteArray. Copy and assignment stay full copies, so RgbaFrame can drop its own copy constructor, assignment and shared_ptr wrapping. Assignment may still reuse storage of the same size, but only storage the target owns alone. `operator==` must compare bounds and bytes, not pointers. `size()` and `empty()` must cope with null storage. One catch: a pointer from `data()` must not be kept across a later sharing, so the header comment has to say so.

The tests should pin down several things. A shared copy points at the same storage and compares equal. A write through `at()` leaves the other side with the old bytes, the writer keeps the rest of its old bytes, and the other side stops reporting sharing. An overwrite leaves the source untouched. Once an array is alone again, both `data()` and `dataToOverwrite()` return the same storage. A plain copy never shares. Assigning over a target whose storage another array still reads must leave that reader untouched.